Writing a zip archive today means every entry's bytes are read into memory first, so a large archive holds all its files at once. Files should be read while others are packed and released as they are written, with each packing thread reusing its own read buffer.

Right now the ways to read a whole file include `read_file` and `InputFile::read_up_to`. Both build and return a fresh `std::string`, so a loop that reads file after file allocates anew each time. For the zip packer I want each packing thread to read its sources into one string that it keeps, so the read API has to accept the caller's buffer. I'm adding overloads that fill a `std::string&` and return `Result<void>`, and turning the existing returning versions into thin wrappers over them so there is one code path. The new versions must clear `out` first, because stale bytes from the previous file would otherwise survive. The limit checks have to stay the same: fail early when `file.size() > max_bytes`, then read `max_bytes + 1` and fail if `out.size() > max_bytes`.

Callers also need to change. Entries gain a source path and a limit, and `pack_each` probably has to sort by file size and hand entries to `take` in a fixed order. A test should pin down that reusing a buffer that held a longer file leaves exactly the new contents, and that the too-large error is still reported.